The shared library code is moving under a `core/` directory, and the platform types (`ProfileFile`, `ProfileDocument`, cp1251 helpers, `ParseProfileNumber`) now live in their own `platform` namespace. The decoder header still includes the old `platform/profile_file.h` path and names these types unqualified, so it no longer builds. It needs to follow the new layout.

The decoder header includes "platform/profile_file.h" and declares two `Decode` overloads inside `miravel::authoring`. One takes a `ProfileDocument`, the other a `ProfileFile`. Both type names are unqualified. That only worked while those types sat directly in `miravel`. With the move they live in `miravel::platform` under `core/platform/`, so neither the include nor the bare names resolve.

I'll point the include at "core/platform/profile_file.h" and write `platform::ProfileDocument` and `platform::ProfileFile` in the signatures. A using-declaration in the authoring namespace would also work, but it would leak into every includer. Explicit qualification matches what the testdata header is doing.

The default `name` argument and the overloads stay as they are. The decoder source needs the same treatment for its includes and for the cp1251 and `ParseProfileNumber` calls, and so do the tests. Existing compile and decode tests should catch any mismatch. A decode round trip through the new paths is the thing to keep green.